While the uninstaller waits at the confirmation prompt, whatever sits at its own name in the bundle can be replaced. The first phase copies the bundle and starts the copy, so the copy starts that replacement instead of the program the user launched. What should happen: the copy and the launch always use the running program itself, whatever the bundle holds at that name by then.

Today LinuxPlatform::CopyItem just calls CopyTree(from, to). CopyTree reads every file by its name in the bundle, including Contents/MacOS/Uninstall. LaunchTask then starts whatever path it is given. If the file at that name is renamed over during the prompt, the copy holds the new file and that is what runs. The fix is to open /proc/self/exe, which refers to the running program and not to its name. I keep the executable's full path (ExecutablePath, now split out of ExecutableFolder) and pass CopyTree a replacedFile plus replacementFd, so that entry is written from the descriptor. This holds whether the name was swapped, removed, or is a link. If the program is not inside `from`, CopyItem fails with ENOENT. LaunchTask starts only the copiedProgram that CopyItem recorded and refuses any other path with EPERM. I keep CopyTree generic instead of adding a special case in the platform, so the walk code stays in one place.

The terminal test starts Uninstall, waits for "Choose 1-2 [1]: ", and renames a script over the executable's name. It then answers 2 and expects the uninstall to complete. It checks that the swapped script never ran (no swapped-ran file), that the record still exists, and that no temporary entries are left behind.